When a project folder is moved, its Claude Code conversations follow it: the transcripts, the config file's project keys and history.jsonl are all updated. The Claude desktop application keeps its own record for each conversation, and that record still names the old folder as its working directory. The app then lists the moved conversations under a folder that no longer exists. After a move, the desktop records of the moved conversations should name the new folder. Records of unrelated conversations must keep every byte, and undoing the move should restore them.

Today moveRun::run renames the folder, stages and moves the transcript files, then re-keys the config file and rewrites the "project" field in history.jsonl through saveRecord. Nothing reads the desktop app's state, so its per-session records keep their old "cwd". The app_records header can load that state (loadClaudeApp gives a live map of id to record metadata, including the record's File). For each live record whose id is among plan.conversations, I can rewrite its file line by line and save it under the "record" label. That keeps each change in the journal, like the config and history edits.

For each line I use the same rewriter_ the transcripts go through, so the record's paths move the same way the transcripts' paths do. The line-walking loop already sits inside moveHistoryProjects. Rather than copy it, I pull it out as mapLines, which takes a per-line function, keeps line ends, and returns nothing when no line changes. moveHistoryProjects then becomes a thin wrapper. Records whose id is not in the plan are skipped, and an unreadable file is left alone. I still need to check how saveRecord handles an empty optional, which is probably "nothing to write".

The record files sit outside the store, so undo's placesTrusted has to accept paths inside the record folders for a "move" journal. Otherwise undo would refuse to restore them. The test should give the fixture desktop records for a (in the moved folder) and c (in the sibling). After the move, a's record should carry the new cwd and no longer contain the old path with a closing quote. c's record should be byte-identical to before.